The fuzz target for the attribute attacher opens a feature file on disk and never commits it. That means what the attacher writes is never checked. Each input should commit its result cheaply, with no disk write. The committed file should then be verified to load again and to encode back to the same bytes.

Today the attribute-attacher fuzz target builds a plain FeatureFileEngine on the work folder and opens "never-committed.qel". It runs the attacher with the prefix taken from the fourth input part, then only closes the handle. Any output the attacher produces is thrown away. A malformed feature file would go unnoticed. Committing to disk on every input would be slow, which is probably why it was skipped. The shared fuzz support header now offers MemoryEngine, which keeps feature files in memory, and checkCommitted(path), which decodes the memory image and aborts if it fails to load or if re-encoding gives different bytes. So I switch to that engine and drop the direct standin/engine.h include, since fuzz_support now pulls it in.

I open a named out.qel, call CommitFeatureFile before CloseFeatureFile, and then run checkCommitted on the same path. The path has to be held in one string so the open and the check agree. If nothing was committed, checkCommitted returns quietly. The text-point importer target gets the same treatment.